The comment on the WorldScriptClassesTest fixture overstates what it builds. It calls the world running, with dynamic "Box" bodies joined by a hinge. Readers need an accurate account of what the fixture does and does not create, so they don't write tests that depend on physics objects that may not exist.

The fixture comment says the world is "running", that `a` and `b` are dynamic "Box" bodies, and that a hinge linker joins them. My reading is that the world is initialised but never stepped, and that the body components carry no shape kind, so no rigid body or joint probably gets created. The linker only names the two entities. The setup itself stays the same. Only its description is wrong, and a reader could wrongly assume they can query live physics state from these handles.

I'm rewording the comment rather than changing the fixture, because these tests exercise the script classes themselves, not the simulation. I'll point readers to QVPhysicsBodiesScriptTest for tests that need real bodies. I'll keep the list of exposed names (scene, camera, sun, point, spot, linker, a, b, physics) as it is, since those don't change. I still need to confirm that the missing shape kind and the absence of a step really mean no body is created before I state that flatly. No test change is needed for a comment.